Each near-anchor index keeps a whole byte per grid cell for its "a marked cell lies within the radius" map, for every one of the six orientation grids. On top of that, each index holds its own pair of byte scratch buffers, and there are several such indices in the placement scratch. For large grids this memory adds up. I want the per-grid near map stored compactly, at one bit per cell. The scratch buffers for building should be shared across all indices rather than owned by each one. Build results and the layers each index reports must stay exactly as they are.

Right now NearAnchorIndex::build marks cells into scratch_[0], and the mark check looks at raw[k].s, or at a neighbouring plate's orientation id. It then calls dilate, which runs dilateAxis three times, over axes 2, 1 and 0, writing into g.near with scratch_[1] as the temporary. g.near is a byte vector the size of the grid and stays alive for as long as the index does. layer() later looks up g.near by cell index to decide whether newly appended plate ids count as near. So every PerGrid holds one byte per cell, and every index also owns two scratch byte maps that only matter while build runs.

The persistent cost is g.near. The dilation itself still needs byte maps, since dilateAxis works on uint8 vectors, but those only have to exist during a build. I'll move the two scratch maps into PlacementScratch as nearMaps. Then nearEmpty, farEmpty and any other NearAnchorIndex in there reuse the same pair through placementScratch(run), and the scratch_ member goes away. g.near becomes a vector of uint64 words, one bit per cell, sized (raw.size() + 63) / 64 and zeroed with assign, so no stale bits survive from an earlier build.

With g.near no longer a byte map, the three-pass dilation can't write into it directly. I'll inline the passes with only two buffers. They go marked into tmp along axis 2, tmp back into marked along axis 1, and marked into tmp along axis 0, so the final result sits in tmp. The comment I'm writing above those passes says the result ends in `marked`, and that is wrong: it ends in `tmp`. I need to fix that comment to say `tmp` before this goes in. I'd rather reason about this ping-pong than keep a three-buffer helper, because it's exactly what the old dilate did, with tmp in the role of out and marked in the role of its tmp. The old helper is then unused, so I'll delete it. I have to make sure dilateAxis never reads and writes the same vector, and none of the three calls does.

The final scan visits cells in the same mx, y, mz order as the running k. For each near cell it sets bit k & 63 in word k >> 6, and it still pushes mx * g.len2 + mz into layer y only when raw[k].p == plate. The condition is unchanged; the bit is simply set for every near cell, plate or not, which is what layer() needs for ids added later. In layer() I'll split the old combined test. First comes the orientation and inBounds check, then the index is computed once and the bit tested. This keeps the short-circuit, so index() never runs on an out-of-bounds id.

Edge cases to watch. When raw.size() isn't a multiple of 64, the tail bits of the last word stay zero and are never read. An empty grid gives zero words. tmp is resized by dilateAxis, or so I believe; I should check that it sizes its output, because the old code resized g.near itself before calling dilate. Sharing nearMaps is fine only if builds never nest or run at the same time on one RunState. That looks true because build finishes using the maps before it returns, but it's worth a look.

For tests, I want a grid whose cell count isn't a multiple of 64, with marks near the end. The layers and the near answers for ids appended after the build should match what the byte-map version produced. Both empty-mark and anchor-mark modes need covering, and so does building two indices in a row to show the shared maps don't leak state between them.